The in-memory test resource manager always throws when asked for a particle system, so code that loads particle effects cannot be exercised in tests. Tests need a way to get a working particle system from it and to check which name, texture path and shader path were requested.

Right now MemoryResourceManager::getParticleSystem ignores the texture and shader path arguments and unconditionally throws a lang::Exception saying particle systems are not available. Any test that touches scene loading with particles either has to avoid them or expect the failure. I want the fake to mirror how it already treats shaders, where it records each request in shaderRequests. So I give it a particleDescription pointer and a particleRequests list in the header. Every call appends "name|texturePath|shaderPath", and if a description has been set, the call builds a new hgr::ParticleSystem from it and names it after the request.

I keep the throw as the fallback when no description is set. Tests that rely on the refusal then keep working, and supplying a description is an explicit opt-in. Every system shares the single description, which I think is enough for a fake. The request is recorded before the check, so even refused calls show up in the log. The source needs the ParticleSystem header, and the header needs the description header. Tests should pin down three things: the recorded string format, the returned system's name, and that the exception still fires when particleDescription is null.